Several forms read a whole-number count from a line edit, such as the recruitment head count, the number of dependants and the other allowance. Each one repeats the same call with int-range bounds, zero decimals and "no number counts as zero", then casts the double back to int. This duplication is easy to get wrong. These forms should read a whole number the same way everywhere, with the same rules for refusing input.

Right now FormTuyenNhanVien::on_pushButtonThemKy_clicked declares a double soLuong. It calls readTypedField with std::numeric_limits<int>::min() and max() as bounds, 0 decimals and noNumberIsZero set to true. Then it stores int(soLuong) in m_ky->soLuong. DialogNhanVien::luu and HopDong::docTuForm do exactly the same thing, and each pulls in <limits> only for this. Because the bounds and the cast are copied in every place, they can drift apart.

I'll add readTypedWhole to the shared helper, next to readTypedField. It wraps that same call and writes an int. Each caller then keeps an int local and assigns it directly. The <limits> include moves into the helper file. I'm leaving readTypedField itself unchanged. The behaviour should stay the same: text that is no number at all gives 0, and a fractional or out-of-range value is refused with false. A test should pin down those two cases and the values at the int bounds.